In the desktop program, opening the machine-code monitor (Escape) puts nothing of its own on screen. The window keeps showing the emulated picture, so the user cannot see the registers, the listing or the command prompt they are typing into. The monitor's page should replace the picture while the monitor is open. It should be white on black in a fixed-pitch font, one character to a cell of 8 by 12 pixels, fill the whole display area, and show the rule under the header rows. When the monitor closes, the picture should come back.

The display widget today only knows about pictures. The constructor sets it opaque. The paint event fills black and then draws image_, either at (4, 4) at the zoom or centred and scaled to fill in full screen, and stops if there is no image. The window host's new text hooks need a target, and the widget is the natural one. So the widget gets a text page to show in place of the picture, plus a query for how many rows and columns of 8 by 12 cells fit its current size. That size is simply height and width divided by the cell dimensions.

I could draw whole lines with drawText and rely on the font's own advance. But the system fixed font's advance is not guaranteed to be 8 pixels, and the columns must line up with the monitor's layout. So I draw each non-space character at col times kCellWidth. The font is chosen once, in the constructor. I start from QFontDatabase's fixed font with a TypeWriter hint and step the pixel size down from kCellHeight. I stop at the first size where the line height is at most kCellHeight plus one and an 'M' advances at most kCellWidth. The loop stops at 7 pixels, so if nothing fits, the smallest size tried is kept. The baseline is the ascent, clamped to kCellHeight minus 1, so tall fonts don't spill into the next row. When rule_below_row is zero or more, a one-pixel line runs across the full width on the bottom pixel row of that row's cell. The text path returns before the image path, so picture and page never mix.

hide_text clears the stored view as well as the flag, so a stale page cannot reappear. Both show_text and hide_text call update. Beyond this widget, the host header declares the hooks and holds the display pointer, which falls back to kDefaultTextGrid when it is null. The main window wires display_ into the host and routes keys and the wheel to the monitor first.

The window test should check several things. Escape shows text with 32 rows, with the first row starting "AF:" and the rule below row 1. The typed prompt appears on the last row. A second Escape closes the monitor and the text goes away.